The text view redraws its margin and text for every visible row on each paint, even when only a small part of the window is invalid. Drawing rows that fall outside the paint's changeable area wastes work, which is worst for small invalidations like a caret or single-line update. Paints should only do the work for rows that can actually change.

Today CTextView::OnDraw walks every row from client.top to client.bottom in steps of the row height. For each row it renders the margin cell and the text line into the memory surface, then blits that strip to dc. Anything blitted outside the area the paint may change is simply discarded, so for a partial invalidation most of that rendering is wasted. The surface abstraction needs a way to report that area. I plan a virtual query on Surface whose default is a huge rectangle, so callers with no limit still draw everything. The Qt window context will have its box set from the paint event, and the headless surface will return the union of its clip rectangles.

In the loop I skip drawing for a row unless its span overlaps the clip box vertically, that is unless y + rh > clip.top and y < clip.bottom. The advance of line must stay outside that check, so skipped rows still keep the line numbering in step. Rows that only partly overlap the box still have to be drawn. A headless test should invalidate one row and check that only that row's cells get rewritten, while a full paint still draws every row.